Text fields and secret (passphrase) files are trimmed inconsistently today. Form fields should trim only horizontal space, meaning tabs, ASCII spaces and Unicode spaces such as no-break and ideographic space. Their line breaks should stay. A secret file should lose leading and trailing line breaks as well. Text that is not valid UTF-8 should be left untouched. This matters because a stray newline or a pasted no-break space otherwise changes a passphrase or path.

I want one place that defines trimming, so the fields and the secret-file reader agree. It will have two entry points, TextTrimming::horizontal and TextTrimming::whitespaceAndNewlines, living in core and used from app code. I still need to check each current caller and point it at the right variant. Horizontal trimming strips tabs, spaces, U+00A0, U+3000, U+2003 and U+202F at either end but keeps interior spaces, so "a b" survives. It stops at the first vertical character, so "\u00A0\v\fsecret" keeps its \v\f. Full trimming also removes \r\n, \v, \f, U+2028 and U+0085.

Bytes like \xFF that are not valid UTF-8 must not be touched at all, even the ASCII spaces beside them. Guessing at a broken secret would silently change it. I'm putting the test next to the window-text tests as a table of input, horizontal result and full result, with each input printed on failure. The cases pin down the tab and space mix, CRLF kept versus dropped, mixed Unicode separators, vertical tab and form feed, and the broken-byte case.